The software path of the window now paints only the rows that differ from the last picture, but the window benchmark cannot see this. Its "changed" case bumps the frame's change count and shows the same pixels each time, so with row comparison it would measure a nearly empty repaint and report a result that looks too good. I want the benchmark to show real picture changes: a whole-screen change and a small one of a few rows, like a ship moving on the map. It should also fail loudly if a changed picture is not actually made again.

Today BM_PresentChanged and BM_PresentChangedByRenderer build one busy plane and, on each pass, increment frame.changes and present the same frame. That was a fair way to force a full recompose while the software path always ran ComposeWindowArgb over the whole display. Now the software Upload composes colour indexes, compares rows with shownIndexes_ from the top and from the bottom and, when the palette, blanking and paused state are unchanged, recolours only the rows from the first differing one to the last. A frame whose count has moved but whose pixels have not would find no differing rows. The benchmark would then time a compare and nothing else, and the 3 ms target for a changed picture would pass for the wrong reason.

So the pixels themselves have to change. I keep two planes in WindowBench: the existing pattern and a copy with a band of rows XORed by 9. I flip only the low nibble bits so each index stays in the 16-colour range and really differs. Each plane gets its own Frame that shares the palette, and Next(i) alternates between them, the way a game draws and then undraws a sprite. The constructor takes the band as changedFrom and changedTo. By default it covers rows 0 to 350, so every row differs and the full-change numbers stay comparable with before. The XOR only touches x below 640 with a row stride of 1280, which fits how the plane is laid out for the compose. I should check once more that those plane rows map to display rows as I expect, or the "16 rows" case may cover a different band than it claims.

I add a third benchmark argument for the number of changed rows. It is 350 for the existing sizes, plus a 1280 x 960 case with 16 rows, which is about a ship's height. A partial band starts at row 160 so it sits mid-screen. That keeps OutputRows and the first/last scan from getting an easy edge, and it makes the scaler blend across rows on both sides of the band. The header comment gains the goal that a few-row change should cost a third of the full 3 ms.

Alternating real pictures still leaves a risk. If Present decided "unchanged" from a pointer or a counter and skipped Upload, the benchmark would again time nothing. I count loop passes and, after the loop, compare with window->uploads(). If they differ, the run is skipped with an error, so a bad result cannot be mistaken for a fast one. I drop the old "paints" counter, because that check replaces it. Going from one Frame to two probably makes the presenter see a change on each pass, since the frames differ, but the uploads check is what confirms it. I still need to look at how Present decides to upload.

The renderer-scaling benchmark alternates frames the same way, so it isn't left relying on frame.changes. It keeps its single size and has no rows argument. I don't add the uploads assertion there, because that path may count its work differently. BM_PresentUnchanged stays as it is.

Correctness of the partial repaint is not the benchmark's job. The SdlPicture test checks that a few changed rows give the same window as a whole repaint, and the SharpScaler test checks that ScaleRows over OutputRows matches a full Scale. The benchmark only has to make each timed pass a genuine change of the stated size, and to refuse to report when it is not.